Local edits never reach the server. A sync run posts records the server has never seen and downloads what others changed, but a later edit to an existing course, chapter or section is not sent. Deleting one is not sent either. The local-changes list is always empty, so an edit made while offline is silently lost.

Wanted: every change the server has not acknowledged is sent during the sync run, with deletes included and only the latest version of each record. The run finishes only once those sends are answered. Changes made during a guest session are not kept.

Today a run goes through three stages: posting unknown courses, chapters and sections, then sync_get, then fetching the announced items with sync_get_res. When the pending queue empties, SyncGetRes reports 95 and calls Finish straight away. Nothing in the run looks at edits the user made to records the server already has. The model test even pins this down: LocalChangesAreAlwaysEmpty. The applier only ever learns about posts, through ApplyPostAck. So an edited page stays edited locally and nowhere else.

I want a new step between fetching and finishing. It sends every unacknowledged change as a res_update, deleted records included, and waits for the answers before Finish runs. I'll keep the bookkeeping in a separate EditUploads member so SyncRun only sequences the steps. SendEdits calls its SendMarked. If nothing is outstanding it finishes at once. Otherwise it sets a sending_edits_ flag and arms the reply watch.

The simpler option would be to fire res_updates and finish without waiting. I reject it because the stall timer would not cover those replies, and the owner's finish step would run while answers are still on the way. So WatchReplies has to treat sending_edits_ as outstanding, and OnUpdateReply re-arms the timer after each answer until the count reaches zero.

There is an overlap with posting. A brand-new record that gets posted already carries its current content, so sending it again as an edit would be redundant. But if the user edits it after the post left, that newer version must still go out. So the post has to remember the modify_time of the record it sent. I'll build the record once, send it, and pass record.modify_time into Post and OutstandingPost. On a positive ack, uploads_.OnPosted receives kind, id and that time, and it can probably drop the pending edit only when nothing newer exists. A refused id (res_id <= 0) must not clear anything.

Edge cases. MainNet can send a res_update outside the step while signed in, so an answer can arrive when sending_edits_ is false. That answer must be recorded but must not trigger Finish. If OnReply says the ack isn't one it expected, I return without touching the timer. End must clear sending_edits_ and call uploads_.End(), so a dropped connection doesn't leave the flag set or outstanding counts stale into the next run.

Elsewhere, the header gains the member, the accessor, the new step and the modify_time field, and its step comments get renumbered. MainNet needs to route res_update_reply into OnUpdateReply only when a sync is allowed. Its SendResUpdate should hand a record to the uploads when signed in, or else just leave it for the next run.

The model test should now check that GetLocalChanges lists one entry per record with the last content, keeps the delete, and drops the guest's change. It should also check that clearing an entry removes it. Run-level tests should check that Finish waits for every update answer, that an empty set finishes immediately, that a late or unrelated reply does not finish the run, and that End resets the step.